The drawing context still speaks the Win32 dialect. Its pens and brushes hold COLORREF values built with RGB(), and FillRect and FrameRect take a RECT whose right and bottom edges are exclusive. Because of that, every caller, including grid drawing and the tests, has to pull in the Win32 platform header and work with Windows types in code that is otherwise built on Qt. The drawing API should take Qt colours and Qt rectangles instead. The pixels it produces must stay exactly the same: the same fills, the same one-pixel frames and the same Rectangle outline.

Right now ToPixel pulls the channels out of a COLORREF with GetRValue and its two siblings. FillRect rejects a RECT when right <= left or bottom <= top, then turns it into a QRect that ends at right - 1 and bottom - 1. FrameRect computes the width and height itself and draws four one-pixel strips along the exclusive edges. Rectangle builds RECTs in braces: the fill area is inset by one pixel and the frame covers left..right exclusive. All of these pixel rules have to survive the switch to QRect and QColor.

QRect has inclusive right() and bottom(). That means FrameRect's bottom strip sits at rect.bottom() and its right strip at rect.right(), and no "- 1" is needed any more. Rectangle keeps its exclusive int arguments, so it builds its QRects from corner points: the frame runs from (left, top) to (right - 1, bottom - 1), and the fill runs from (left + 1, top + 1) to (right - 2, bottom - 2). isEmpty() replaces the manual degenerate check, because a zero-width QRect is empty. The CPen and CBrush colours become QColor, defaulting to Qt::black, and the context's brush defaults to Qt::white. ToPixel just returns colour.rgb(). SelectBrush seems to have no callers, so I'm dropping it instead of porting it. The grid colour lives in the settings file as 0x00BBGGRR, so the header needs a small converter that unpacks that layout into a QColor. Without it, readers of settings would still need Win32 macros.

Several other places need updating. GridRect becomes a constexpr QRect, with its inclusive corner at GridRight - 1 and GridBottom - 1. DrawGridLines and DrawLevelGrid take a QColor. The tests switch from RECT literals to QRect(x, y, w, h). The tests should pin down that a 10×5 fill and frame still touch exactly QRect(10, 10, 10, 5), that a zero-width fill draws nothing, and that the frame's far edges land on the last row and last column.